Reading an archive index keeps every entry's name in a fixed 256-byte field copied per entry, which is probably wasteful on archives with many entries. Names should be held compactly instead, while listing, extraction and name filtering print and match the same names as today.

Today ExtractEntries reads the index into a plain std::vector<Entry> and rebuilds each name with EntryName(entry.name). That helper copies the fixed 256-byte field up to its first NUL, or all 256 bytes when there is none. The index reader is moving to an object that owns the entries plus a shared name pool, with each entry holding an offset and length. EntryName goes away and ReadIndex now takes that index object, so this function has to follow.

I keep a local const reference named entries bound to index.entries. The size passed to PrintOpenLines, the loop and the later member-extent lookups then stay as they are. For the name I build a std::string from index.Name(entry), not a string_view as the listing code uses. Here the name goes through printf with c_str, which needs a terminated string, and it is probably used further down for the output path too.

A zero-length name should come back empty. The fuzz harness should check that every name lies inside the pool and has no NUL in it. A test should confirm that extraction still writes and prints the same names, including names that use the full 255 bytes, and that filtering still selects the same members.